Reordering the word's groups after every change is a cost we keep paying. The analyses add groups from left to right, so the list is almost always already in order. The order by First must stay exactly the same, with equal starts kept stable.

At the moment `TCustomWypSlowa::SortGroups` always runs `std::stable_sort` on `groups_`, ordering them by `First`. Callers probably invoke it after each group change. Groups are usually appended in left-to-right order, so the sort mostly has nothing to reorder, but it still does the work and the temporary buffer it may allocate. A linear `std::is_sorted` pass with the same comparator settles the common case cheaply. Only when that check fails do I fall back to `stable_sort`. I pull the lambda into one local `byFirst` so the check and the sort cannot drift apart. I am not switching to `std::sort`, because groups with equal `First` have to keep their relative order.

The output stays the same in every case. `is_sorted` uses strict less-than, so a list that is in order but has ties passes the check and is left untouched, which is exactly what a stable sort would produce. Empty and single-element lists count as sorted. A test should cover an already-sorted list, a list with equal `First` values whose order must be preserved, and an unsorted list that still ends up stably ordered.